The reporter class in the scheduler's command-line entry point still names its private fields with the m_ prefix, as in m_display and m_logSocket. The project is moving every member to the F-prefixed naming style, and other classes are being converted in the same sweep. Bring this class into line so its fields read like the rest of the codebase. Behaviour must not change: messages, prompts, and syslog writes should work exactly as they do now.

TMarvickReporter implements kes::IScheduleReporter. It keeps two fields: a flag that chooses dialogs or console output, and the syslog socket path. ShowInformation and ShowError branch on the flag. When no display is used, ShowError prints to stderr and writes an Error entry to syslog. ConfirmYesNo returns false unless the display flag is set. WriteEvent maps etError to Error severity, maps everything else to Informational, and writes the event text to the socket. Nothing here is broken. The only issue is that the m_ names clash with the F-prefix convention being applied elsewhere, for example in the tmpfs test helper and the struct fields of the placeholder table.

I'll rename the fields to FDisplay and FLogSocket and update every use: the constructor initializers, both branches, ConfirmYesNo, and both WriteSysLog calls. I'm keeping the declaration order (display first, then socket) so the initializer list still matches it and no reorder warning appears. The std::move of the socket string into its field stays as it is. I won't touch method names, kEventSource, or the Print helper, because they already follow the convention. No new tests are needed. The existing reporter and scheduling tests, if any cover this path, should pass unchanged, and a clean build is the main check that no old name was missed.